Several host test fixtures each make their own temporary folder under /tmp and remove it again by hand in SetUp and TearDown. The code is copied from fixture to fixture, and a fixture can forget the cleanup. We want one shared way for host tests to get a fresh scratch folder that goes away by itself when the test ends.

Right now the SZDD interop fixture and the mkpayload fixture each call mkdtemp on a "/tmp/...-XXXXXX" buffer in SetUp. Each asserts it worked, stores the path in dir_, and runs "rm -rf" through std::system in TearDown. The SZDD fixture skips the removal when dir_ is empty, but the mkpayload one does not. The shared host header for whole-file reads and writes is the natural home for a small RAII class: HostScratchFolder, built from a prefix, keeps the made path, and removes it with its contents in the destructor. I keep mkdtemp and rm -rf because both tests already rely on them, and making a folder is not worth pulling in std::filesystem. Path() stays empty on failure rather than throwing, so a fixture can report it with ASSERT_FALSE(dir_.empty()) in SetUp. The destructor skips an empty path. Copying is deleted so two owners never remove the same folder twice. I need stdlib.h for mkdtemp and cstdlib for std::system.

In the fixtures, the member is declared before a const reference dir_ bound to Path(). Members are built in declaration order, so that order matters. This way the existing dir_ uses keep working, and the TearDown overrides go away. The Win32 test helpers get their own tidy-up, with shared Exists and IsFolder next to their scratch folder. A test should check that the path is made under /tmp with the prefix, and that it is gone after the object is destroyed.